When a recipe is shown in the data pane, the lexicon and the season table do not follow it. The info pane's lexicon page (page 2) stays without the current recipe's terms. Its season page (page 3) does not show the season calendar. Clicking or double-clicking a term in the lexicon list also does nothing. The kitchen windows should track the shown recipe, so the lexicon and season views stay in step with what the user is reading.

Today TDataRezDlg::ShowRecipe has only a comment where the lexicon and the season table should receive the recipe. It goes straight on to ScaleToChosenServings. If the info pane is on page 2, it calls ResetLexiconPage without any terms having been filled. TInfoRezDlg has the same gaps in its InfoPageChange cases 2 and 3, in ShowLexiconTerm and in LexListLiBoDblClick. The cause is that nothing connects these dialogs to the lexicon and season windows. I want to reach them through the narrow Lexicon() and Season() accessors, which return interface pointers (LexiconAccess, SeasonAccess), rather than including the window classes directly. That keeps the data pane loosely coupled. Each use is guarded against a null result, so a build or state without those windows still works.

In ShowRecipe I hand ShownRecipe to SetLexiconRecipe and SetSeasonRecipe before scaling. That matches where the old comment placed those calls. When the info pane is on page 2, I refresh the recipe terms with UpdateRecipeLexiconTerms(true) and copy them into InfoRezDlg->LexListLiBo before ResetLexiconPage. ResetLexiconPage still runs when the lexicon is absent.

Elsewhere, InfoPageChange needs the same term fill for case 2, after selecting tab 0. For case 3 it reparents the season panel into SaisonGround once, shows it, sets filter tab 2 and calls UpdateSeasonSlot. ShowLexiconTerm and the double-click must return early when there is no current item. Tests should pin three things: switching recipes while page 2 is open refreshes the list, a null accessor causes no crash, and an empty selection is ignored.